Today a sync run's outcome carries prebuilt text: a message line and a list of "host: reason" strings. So the clock-setting logic is tied to display wording, and tests can only match whole sentences. The outcome should record what happened as data, with the text produced from that data when it is shown. The message line, stderr output and notices must read as they do now.

At present SyncOutcome::End sets the result and also stores message. That message comes from ResultMessage(how, offset, systemKeepsClock). Failures are pushed as preformatted host-plus-reason strings. The controller forwards message to messageChanged only when it is non-empty, and, when no server answered, ReportToStderr prints each failure string as it is. The worker is turning results into UI text. Keeping systemKeepsClock on the outcome, and building the line with ResultMessage(outcome) when it is needed, lets the operation stop depending on compare_text and sync_texts. Failures become structured RunFailure values with a kind, and Describe turns them into text.

In this file the stderr loop changes to iterate RunFailure and print Describe(failure). Apply now always emits messageChanged. I need to check that ResultMessage gives sensible text for NotStarted and for a run that is not answered, because the old empty-message guard is gone. The notices and the sntp command need the same switch. Tests should pin the message text through ResultMessage and check failure kinds, for example NoKernelStamps, and that its description names no host.